In the list import preview, the reason a row won't be imported sits in the last column, out of sight past the file's columns on a wide sheet. The reason should come right after the verdict and be readable, and the column-matching strip should not be clipped when it scrolls.

The preview model now puts the line number in column 0, the verdict in column 1, the file's values from column 2, and the reason in columnCount() - 1. With a wide spreadsheet the reason only appears after scrolling sideways. I'll fix the reason at column 2 and shift the values to c - 3, in both headerData and data, including the product-code check. In refreshPreview, all columns except the stretched last one are capped at 220. The reason will get 260 and the rest 200, and each reason shows in full in its tooltip. Turning off word wrap keeps rows at the 22-pixel default. The matching table's fixed 64-pixel height ignores the horizontal scroll bar, so I'll compute it in showMatching from the header, the row and the scroll bar.

The test must move too: the reason is read at column 2, and the code and unit are read at 3 + ListImport::Code and 3 + ListImport::Unit, so the check for 11010001 and 支 pins the new offset.